The Posix and Windows platforms each keep their own copy of the standard-output buffering and failure reporting. The copies can drift apart, and neither can be tested without writing to a real console or pipe. I want one shared behaviour that can be tested on its own.

Today both platforms append each line plus '\n' to an out_buffer_ and flush once it reaches 1 << 16 bytes. They remember the first system error code, throw IoError naming "standard output" only once, and drop anything written after that. write_err and the destructors drain the buffer without throwing. The only real difference between the two is how bytes reach the handle and how the error becomes text. So I'll move the state machine into one class in the buffered-file code. It takes a plain function pointer that writes bytes and fills in the reason as a string. Each platform supplies a small write_standard_output.

Windows keeps its rule of using ERROR_WRITE_FAULT when GetLastError is 0. One small difference: an empty buffer no longer triggers a console write on Windows. A test should use a fake writer to check these points. The failure is thrown exactly once, whether from flush or from the next write_line. write_out never throws and keeps returning false afterwards. Reaching the buffer threshold writes the buffer out.